Two comments in the line-scanning code no longer describe what the code does. The stride comment in endsLinesOtherwise says sixteen bytes at a time. The quickRun comment says a name's bytes need only be above the space, which does not say they must be ASCII. Both should state the real behaviour so readers and reviewers are not misled. No behaviour should change.

In endsLinesOtherwise, the lead comment says the loop skips sixteen or eight bytes at a time. The SSE2 comment right below it talks about "Four" of something, which is probably four sixteen-byte vectors per step, so the wide stride is sixty-four bytes and not sixteen. I'll check the SSE2 loop's step before I commit to that number. The eight-byte case stays as it is. In quickRun, the comment says a name is one to seven bytes above the space. Read as unsigned bytes, that would let bytes from 0x80 up into the quick path. The quick path probably takes only ASCII, and such bytes fall back to the general reader. Saying "ASCII bytes" makes that limit plain.

I'll confirm how quickRun treats 0x7F before I settle on the wording, because DEL is ASCII and above the space. The line that ends "What the loop" also runs past the width the other comment lines keep, so I'll rewrap the comment. This is comments only, so no other code or tests need to change. A clean build is enough.